The GUI test that drives the window against the virtual supply carries its own code for starting the supply behind a private link name and for running velkaroctl to completion. Another test file starts the same supply the same way, and other tests run velkaroctl to completion with their own helpers. These copies can drift, for example in how a test checks that the supply came up or in how long it waits for a command. I want this test to start the supply, wait for a short velkaroctl command and read its exit status and output the same way the other tests do, without changing what any test checks.

Today the file's `Program` struct does two jobs. Given the velkaroctl executable, it starts it with `VELKARO_PORT` removed from the environment. Given `VIRTUAL_SUPPLY_EXE`, it makes its own `QTemporaryDir`, starts the supply through `StartSupplyProgram` with `--link` pointing into that directory, and sets `port` to the link only when the supply printed a terminal. `SupplyProgram` wraps this, and each test checks `!supply.port.isEmpty()`. `RunCtl` and `Setpoints` build a `Program`, poll with `QTest::qWait(10)` for up to 10000 ms, and then read the exit code or stdout. `RunCtl` returns -1 if the command never finished. The last test repeats the pattern inline for two `--json status` calls.

The supply-with-a-private-link idea already lives in the other test file's `Supply`, with the same `--link`, the same terminate and wait on destruction, and a `link()` accessor. So I am moving that into the shared header beside `StartSupplyProgram` as a base struct. It owns the temporary directory, the process and the terminal path, and exposes `up()` and `link()`. Both files' `Supply` become thin subclasses that only add their own arguments. Here that means `--address` and `--pace`, and in the other file `--pace` in front of the caller's arguments.

`up()` checks that the real terminal path starts with `/dev/pts/`, which is what the other file already asserted. That is stricter than the current non-empty check on the link, and I think that is fine.

For velkaroctl itself I am using the shared header's starter and run-to-completion helper instead of the local polling loops. `Program` keeps only the process, `pid()` and its destructor, which still ends a background watch or run when the test leaves it. The shared run helper is already called `Ctl`, so the local argument builder with that name has to be renamed; I will call it `At`, since all it does is prepend `--port` and `--address`. `RunCtl` then returns the run's status and prints what the program wrote when that status is nonzero. `Setpoints` and the two status checks at the end just read the run's stdout.

One edge case needs care. The old loops waited with `QTest::qWait`, which spins the event loop. That matters here: when the window owns the line, velkaroctl's commands are served by the window living in this same process. If the shared `Ctl` blocked without processing events, every attached command would stall until it timed out. I need to confirm that the shared helper waits while letting events run, and also see what status it reports on a timeout compared with the old -1. I also need to confirm that `StartCtl` clears `VELKARO_PORT` as the old constructor did.

`noTakeoverIsALostPort` still makes its own extra link to `supply.link()`, and the watch's pid is still read from `Program`. Both keep working as before.

No new test is needed, because every existing test should pass unchanged. What matters is that `theOwnerKilledTheWindowTakesOver`, `setpointsWrittenByOthersShowInTheBoxes` and the other tests that route commands through the window still get their `set` and `on` answered, which shows the shared wait keeps the event loop turning. The tests in the other file that now use `up()` should also still pass against a real pseudo-terminal.